Each codec test file keeps its own copies of the same small helpers. These include a byte-vector alias, little-endian writers, a pixel-colour dump, and a wrapper that minimizes bit depth. Each file also spells out the same long "reached through the codec table" round trip. The copies drift (PutLE16 in some places, other names in others), and a fix has to be made once per format. I want the SGI tests, like the TGA and PCX ones, to rely on one shared set of test helpers instead of private duplicates. Test behaviour and coverage must stay exactly as it is.

The SGI test file opens its anonymous namespace with its own `using Bytes = std::vector<uint8_t>`. Further down it defines `Pixels`, which collects every pixel's colour masked to 0xFFFFFF row by row from the top, and `Reduced`, which copies an image and runs `MinimizeBitDepth` on it. The TGA and PCX tests carry word-for-word copies of these, and the shared helper header is becoming the single home for them. The header now includes bitdepth.h, codec_table.h and pixel_fixtures.h, and it refers Bytes, ReadBytes and WriteBytes to temp_folder.h. If the SGI file keeps its local alias and functions, it duplicates what it should share. Worse, a local `Pixels` or `Reduced` next to a shared one of the same signature could become an ambiguity or redefinition problem once the shared versions exist. So I delete the local copies rather than rename them.

The byte-reading helper also changes name. `ReadAllBytes` becomes `ReadBytes`, so both call sites go over. These are the hostile-file seed read in `HostileFilesFailCleanly` and the return of `WriteSgi`. The arguments, `folder.Path(...)`, stay the same. SGI has no local `PutLE16` to drop; that applies only to the TGA and PCX files, which switch to `PutLe16`.

The codec-table test is the biggest duplication. It looks up `CodecFor(ImageType::Sgi)` and asserts that read, write and describe are all present. It then writes to a temp path with the image as its own mask, reads back into fresh bitmaps and describes the file. PCX and TGA do the same with only the type, file name and mask differing. I fold that into a shared `RoundTripThroughCodecTable(type, name, image, mask, out)` that fills a `CodecRoundTrip` holding the image, mask and report. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a missing codec function or a failed write or read still stops the test, as the inline `ASSERT`s did. I keep the format-specific checks in the SGI test itself, and I do not push them into the helper. These are pixel equality, a non-empty mask because SGI stores alpha, and the 23-character report prefix `width x height: 4 x 3\r\n`. PCX checks a different prefix and no mask, so those checks belong with each format.

There are a few details to watch. The helper must pass the mask argument through unchanged, since SGI passes `image` as the mask and PCX passes an empty `MaskBitmap()`. The report must be read from the same written file. Every remaining SGI use of `Pixels` and `Reduced` now resolves to the shared header, which needs a check for identical semantics: the 0xFFFFFF mask and top-down order. The helper header also has to be included in this file, which it probably already is, given the existing `HostileSweep` and `TempFolder` use.

No new assertions are needed. The existing SGI reader, writer, report and codec tests pin the behaviour down, and they should pass unchanged. That would show the shared helpers are drop-in equivalents of the removed local ones.